On the results card, a screen reader announces the start time, end time, number of questions answered, wrong answers and score as bare numbers or times. The captions that give them meaning are drawn in the card's artwork, so a blind learner hears "0" with no idea what it counts. The decorative badge on the card is also announced as if it were a push button that could be pressed. Each value should be read together with its translated caption, and the badge should come across as a picture.

Right now ResultsCard builds its value labels with makeCaption: startTime_, endTime_, answered_, wrong_ and score_. Their only text is the value itself, for example "0". The word that explains each one exists only in the skin image, so accessibility tools have nothing to read it from. The badge is a PictureButton made with makePicture and no behaviour set. Probably it defaults to PushButton, and PictureButtonAccessible then reports it as a button.

I'm giving each value label an accessible name made from its caption, using a small helper, nameWithCaption in ui/spoken_values.h. It should keep working when the language changes. The caption strings go in the "mathdrill::SpokenValues" context and are marked with QT_TRANSLATE_NOOP, so they are extracted for translation but resolved later, in whatever language is active at that moment. The main window's exercise lifecycle reads the same values under the same source strings: "Start time", "End time", "Questions answered", "Wrong" and "Score". Using one context means translators handle each caption once, and the card and the window say the same thing.

For the badge, I'm adding a Picture behaviour to PictureButton rather than reusing Panel. Panel means a pane that holds other controls, and a badge holds none. The new behaviour maps to QAccessible::Graphic and, like Panel, is not treated as pressable. The same behaviour fits the stars, lights, glyph tiles and face elsewhere.

A test should check three things on the card. Each value label's accessible name contains both its translated caption and its current value. The name updates when the value or the language changes. The badge reports the Graphic role and offers no press action.